Two locals in the map editor core have names that say little about what they hold. In the pointer report, the brush side length sits in a variable called just "side". In map loading, the file's full contents sit in a variable called "bytes". A reader has to trace back to see what each one is. Rename them so their meaning is clear where they are used, with no change in behaviour.

In `informepuntero`, `lado` holds `std::to_string(e.tamanopincel)`. It is used only to build the "(pincel N x N)" text when the brush is a terrain. The comment above it already warns that the number is the brush size in cells and not a key, yet the bare name "lado" gives none of that. So I'm renaming it `ladopincel`. The longer name pushes the concatenation past the line width, so I'm wrapping it across two lines. The resulting string stays exactly the same.

In `cargar`, `bytes` is the optional result of `comun::leerbytes`. It feeds `comun::leermapa`, and after a successful load it is moved into `disco`. The name echoes the function that fills it rather than what it means, which is the file's content that becomes the on-disk copy. I'm calling it `contenido` and updating all three uses: the check, the parse, and the move into `disco`. The refused-file path is untouched; it still reports `l.error` and leaves the current map as it was. These are plain local renames, so nothing outside these functions changes and no test behaviour shifts. Existing tests on the pointer report text and on loading a valid or refused file should keep passing as they are.